In names mode a batch draw is capped at ten, so a grade with thirty prizes takes three separate draws. A batch should be able to take every winner the grade still has left, so the thirty can come out in one draw. Batches of any size up to what remains should still work, add up correctly, and never repeat a name.

Today, choosing the "Thirty" grade with 45 names loaded sets RxSpinEdit1 to 10, and the batch test draws three batches of ten. Each draw returns ten distinct names, stops Timer1, raises no message, and raises the recorded winner count by ten. The ten is a ceiling on the batch, not something the grade asks for. I want the spin box to offer the whole remainder, which is 30 for a fresh "Thirty" grade. The names row of gradeBoxShowsWhereEachGradeStands also expects 10 for rollOfThirty now and should expect 25 once the ceiling is gone. I still need to confirm where 25 comes from in the grade box code. The photos row stays at 6.

The test should pin down the new default of 30. It should then show that batches other than the default still work. I'll set the spin box to 20 and then to 10, which exactly uses up the grade. After each draw I'll check that the batch has the requested size, that the timer has stopped, that no message appears, and that the recorded winners add up to a running total. The existing end checks stay: 30 distinct names drawn and 30 distinct wz values in wz for the grade. Drawing the last 10 after 20 also covers a batch that exactly matches what is left. In the undo tests, the options menu is expected to hold four entries instead of three, so those tests should reach undo through ActionUndo rather than the last menu action.